When plain MARC records are being read and a stray line of digits (or the leftover of a cut record) sits just before a segmented record's first segment whose next segment never arrives, the first segment gets swallowed into the piece that begins with the stray digits. The piece should instead end where that first segment begins, so every octet stays accounted for and no piece holds a header.

In ReadPlainRecord, a stretch that doesn't start a record is cut only at a lost header, through HeaderLostBefore, or at the cases handled later for heads. Digits that begin no record, such as a date line or the rest of a record cut earlier, run on through a following first segment when that segment isn't followed by its continuation. When I'm not reading segmented (!ReadingSegmented) and no plain record head is here, I want NextLandmark to find the first kFirstSegment in the stretch up to breakAt. If it finds one, I look for a kRecordHead before it. If a head comes first, the piece ends at that head. If not, the piece ends at the first segment, and I set ContinuationCut to its file position with ContinuationCutEnd set to npos, so the segments there are read as such and not as plain data.

The ContinuationCut comment in the header needs to widen to cover this second use. Tests should cover a date line before an unfollowed first segment among plain records, and a plain head joined past its directory to another record's last segment. Both must yield no piece holding a header.